Log messages, console time stamps and the printed form of an instant each format their date and time on their own. For years outside 0..9999 they disagree on the sign and the padding. All three should produce the same "YYYY-MM-DD HH:MM:SS" text, so output lines up and reads the same.

Right now `message_text` builds its stamp with its own `snprintf` using "%04lld", so year -1 comes out as "-001" and 10000 as "10000". The console's `append_line` has private `append_year` and `append_two_digits` helpers: they write a bare '-' and at least four digits, and no '+' for wide years. `instant_text` already does what the header documents: "%04lld" inside 0..9999, and "%+05lld" outside it. That gives "+10000" and "-0001". I'll lift that logic out of `instant_text` into a shared `append_date_time` in the time module, declare it in its header, and have all three callers use it. `instant_text` still adds its leap-second bump to the seconds field before passing it in.

In the log path I keep the single space after the stamp and the tag order as they are. The reserve changes to a fixed 40 plus the text length. The `<cstdio>` include goes away here. The console file loses its two helpers, and I should check whether its `<charconv>` include is still needed. A test should pin years 0, 9999, 10000 and -1 for each output, and check that a log prefix matches the date part of `instant_text`.